Installing the key storage provider is done by one long routine that validates its arguments, writes the registration record, handles the case where a record already exists, and adds the provider to the default key storage context. Today the failing step is tracked in a variable through nested conditions, which makes the flow hard to read and easy to break when it is edited. I want the registration steps separated from validation and reporting so each step reads straight through. The step names, the reported status and what is accepted or rejected must stay exactly as they are now.

InstallProvider first rejects empty or null KSP_Name, NameProvider, KSP_DLLFileName or CSP_DLLFileName and traces them. It then builds the registration record, with the CSP name as its single alias and a user-mode image, and calls osBCryptRegisterProvider. If that returns 0xC0000035, meaning a record already exists, it calls UninstallProvider(KSP_Name, NameProvider, false) and registers again. Any other negative status is a failure. If nothing has failed, it adds the provider to the "Default" context's key storage function at CRYPT_PRIORITY_BOTTOM. That call tolerates LU_STATUS_OBJECT_NAME_COLLISION, and LU_STATUS_NOT_IMPLEMENTED because Wine has no context functions. On success it also uninstalls the legacy provider. A nullable failedStep string carries all of this, and each later stage has to check it before doing anything.

The nesting is there only because the function cannot return early: the validation, the trace scope and the reporting after the steps all sit in the same body. So I will move the registration steps, from building the record to the context call, into a private member that returns the name of the failed step, or null on success, and writes the status through an NTSTATUS reference. With that, each failure becomes a plain return of its step name. The retry after a collision reads as three straight lines, and the context step no longer needs an "if nothing failed yet" guard.

I considered having the helper return a bool with the step as an out parameter, or returning the NTSTATUS and rebuilding the step name in the caller. Returning the step string fits the caller best. InstallProvider already branches on whether failedStep is null and then uses it, so it stays almost untouched. Returning only a status would lose the difference between the first register and the register after removal, which share the same API. The helper has to be a member because it calls UninstallProvider. It also needs a private declaration in the class header, next to ForgetGrupo.

Validation stays in InstallProvider, so the helper can assume non-empty arguments and does not need CSP_DLLFileName at all. The caller starts status at 0 and passes it in. The helper sets it from the first register call, so it always has a value before any path returns.

The status values must match the current ones. If UninstallProvider fails, the status stays 0xC0000035 from the first attempt, as it does now. If the second register fails, its status is kept. If the context call fails with a code that is not tolerated, that code replaces the register status. The two tolerated codes still count as success, and the register status stays as it was. The legacy uninstall still runs only when the helper returns null. I still need to check what InstallProvider does with failedStep and status after that point, to confirm it reads them the same way.

A test should fake the osBCrypt functions and check each path:
- a fresh registration succeeds and adds the context entry;
- a collision triggers removal and a second registration;
- a failed removal reports "UninstallProvider" with 0xC0000035;
- a plain register failure reports "BCryptRegisterProvider";
- a failure after removal reports "BCryptRegisterProvider - After Remove";
- a context failure reports "BCryptAddContextFunctionProvider" with the context status, while the collision and not-implemented codes still succeed;
- the legacy provider is removed only on success.